When a volume's cavity is cut again at the finer fuzzy value, its recorded cut status is overwritten by whatever the recut reports. If the recut removes nothing further or is refused, a volume that an earlier cut had already carved loses its "removed" status, even though the material it cut is still gone. The status should keep reflecting that earlier removal, with the material check left to say whether anything remains.

In recutWhatHolds, volumes still holding material go into again and are recut, either together through carveAtOnce with finer.baseFuzzy at a tenth of the fuzzy value, or one by one. On the one-by-one path, each again[alone.at(j)].cut is simply assigned single.at(j).cut. On the together path, carveAtOnce probably rewrites each volume's cut in place. Either way a recut that takes nothing more, or that the boolean refuses, replaces CavityCut::Removed with a weaker status, though the earlier cut's removal stands in the carved shape. Whether material is still held is what toolsHoldingMaterial reports, not the cut field.

I want one small rule applied in both places: if the status before was Removed and the recut's is anything other than Removed, keep Removed; otherwise take the recut's. For the together path I record each volume's cut into a list before calling carveAtOnce and merge afterwards, because carveAtOnce overwrites them. The one-by-one path merges against again's current value, which already reflects the together pass if it ran. A test should seed a volume with Removed, force a recut that reports not Removed, and check it stays Removed on both paths, while a volume not previously Removed takes the recut's status unchanged.